On the level-up card screen the player has no way to look at their bag before picking a card. Select should open the bag over the cards and come back to them when closed. The level-up screen also needs to behave differently during a training run.

Right now `tick_update_state` passes `STATE_LEVELUP` straight to `update_levelup(presses)`. Nothing there opens the bag. Class select works the same way: it calls `update_class_select` and ignores what comes back. I want Select on the level-up screen to set `state_under_pause` to `STATE_LEVELUP`, reset the bag view, switch to `STATE_BAG` and play the confirm sound. That reuses the return-to-previous-state path the pause/bag flow probably already has. I'm putting this in the dispatcher instead of inside `update_levelup`, so the levelup module doesn't need to know about game states. For the same reason, `update_levelup` gets a `LevelupMode` from `levelup_mode_now()`, which asks the encounter side whether this is a training run. Class select now returns a class or `CLASS_SELECT_STAY`, and the dispatcher calls `run_start_transition` itself.

One edge case: `update_levelup` still runs on the tick when Select is pressed. I need to check that it ignores `BTN_SELECT`, so one press can't both open the bag and pick a card. The levelup and class-select headers have to change to match the new signatures. Tests should check three things. Select from level-up goes to the bag, and closing the bag returns to `STATE_LEVELUP`. Training mode reaches the card draw. Class select starts a run only when a class is returned.